Four store and diff source files each carry a private copy of the same small function that builds a JSON Patch operation object. The copies differ slightly: one takes the path by const reference, and some compare the kind through `std::string` while others use `std::string_view`. Any future fix to how operations are shaped would have to be made in every copy and kept in sync. I want one shared way to build these operations, used by all the stores and the diff code, with the published patches exactly as they are today.

Today the plugin store, the story store, the storyboard store and the record-diff code each define `op(kind, path, value = nullptr)` in an anonymous namespace. Each builds an object with "op" and "path", and adds "value" only when the kind is not "remove". The only differences are in the signatures and string handling, not in behavior. The duplication exists because each file needed the helper and wrote its own. Nothing is broken, but the copies will drift.

I'll drop every local copy and call a single `patchOp` from all of them. It needs the same contract: a `const char*` kind, a string path, and a `json` value that defaults to null. It must also leave out "value" only for "remove". That default matters at call sites like `patchOp("remove", path)` in `eraseWithOps` and `optionalMember`. The null value also matters where a replace carries null on purpose: `/selectedShotId`, `/currentStoryId` and `/currentChapterId` are all replaced with nullptr. Those must still emit `"value": null` and must not drop the key, so the shared function has to check the kind, not whether the value is null. The shared function probably belongs next to `pointerSegment`, since these files already use that. I still need to check where that header lives and that every file includes it. I'll take the path by value and move it in. That costs nothing at call sites that pass `fmt::format` results or string literals.

Beyond the four files, I need to search the project for other anonymous-namespace `op` helpers. I also need to check that none of the removed copies is still referenced after the rename. The calls in `eraseWithOps`, `putInstalledPlugin`, `updateDynamicWorkflow`, `listChanges`, `extraMembers`, `renumber`, `setGenerationState` and the story create and delete paths should all change only by name. The ops they build, and their order, stay the same. That order matters: `eraseWithOps` and `listChanges` emit removes from the back so that indices stay valid when the patch is applied in sequence.

A unit test of the shared function should check three things. A "remove" op has exactly "op" and "path" and no "value" key. An "add" or "replace" with an explicit null value includes `"value": null`. A structured value such as a serialized `MappedWorkflow` round-trips unchanged. The existing store tests that compare published patches should keep passing without edits, and I'll treat any difference there as a regression.